Reading a WAVE file's samples does more bookkeeping per sample than it needs to. Every decoded sample goes through a growing vector. The tests now re-read a file after each of many appended blocks, so this read path runs a lot. I want the samples decoded straight into their final place. The results must stay the same, including for a file that is cut short while it is being read.

Right now ReadWaveFile reserves room for the frame count worked out from dataOffset and dataEnd. It then walks the data region in chunks of whole frames and calls push_back for every decoded sample. Each of those calls checks capacity, which is wasted when I already know the count. A cleaner shape is to size samples to that frame count up front. Each chunk can then be decoded by index through a plain pointer at the current frame offset. I keep a running frame count and stop once it reaches the sized length. Each read asks for the smaller of the buffer and the bytes of frames still missing. Because the buffer holds whole frames, every request is a whole number of frames.

The case I must handle is a short read. This happens when the file is truncated, or read while a writer still has it open. I only count got / frameBytes whole frames, so a trailing partial frame is dropped as before. Then I break out, and at the end I shrink samples to the frames actually filled, so callers never see zero-filled tail samples. An empty data region skips the loop entirely. The test should read a file that is still being written and compare it with the written prefix. A truncated file should yield only its whole frames.